When a recovery started through pkexec writes files as root, handing them back to the user may leave some of them owned by root. Today that only reaches a log line, and the user is never told. The finished run should report how many recovered files or folders stayed root's, so the user knows about them. Tests also need a way to make that hand-over fail.

At present, finishExport calls giveToProgramUser, which returns a bool. When the result is false, it logs one error, and nothing reaches the UI. The recoveryCompleted signal carries incompleteCount, which duplicates the size of notWhole. I am changing giveToProgramUser to return the number of entries that stayed root's, capped at INT_MAX. finishExport then sends that count through recoveryCompleted. At the same time I am dropping incompleteCount in favour of notWhole.size(). That means the MainWindow slot signature and the exportAll log line have to change too. Any other receivers of the signal probably need a look.

Tests can't really run as root under pkexec, so the count has to be injectable. For that I am adding an OwnerHandOver hook next to SourceGoneCheck in the private class, with its setter. It is read under hooksMutex like the other hooks, and giveToProgramUser is used when it is unset. The private class also gets a giveToUser helper. A test should set the hook to return a nonzero count and check that recoveryCompleted reports it. It should also check that the count is 0 when the hand-over succeeds.